The graph window's private helpers have names that don't explain themselves. Pen(), Apart() and Units() make readers look up what they return. Several window classes also store plain on/off flags as int, while some parameters with a b prefix actually carry a mode or state rather than a yes/no value. I want names and types that say what each thing means, so the drawing code reads correctly, with no change in behaviour.

In CGraphWnd, Pen() returns 2 when m_bPrinting is set and 1 otherwise. It feeds the grid and axis pens in DrawAxes and the axis pen in Draw, and I think the level lines and time mark use it too, which I will check. It is not the width for everything, though: DrawCurve works out its own width by doubling m_nLineWidth when printing. So a bare "Pen" misleads. I'll call it GuidePenWidth and add a comment saying what it covers. Apart() is true when printing or drawing a picture, and it decides whether Draw uses the memory cache and whether it updates m_rcLastDrawn and m_rcPlot. DrawingOffScreen describes that. Units() is really a display-units-per-metre factor (kFeetPerMetre or 1.0), and MakeScale, GetHeightDisplay and DrawCurve multiply by it, so DisplayPerMetre fits. I'll rename these rather than inline them, because each is used in several places and the comment on the printing/picture rule should stay in one spot.

m_bPicture is only a flag, so it becomes BOOL, and DrawPicture's save/restore has to follow. The same applies to the flags and accessors in the tide log, GPS and aground windows and CMapView's setters. SetTrackingMode and OnSetSelected take a state rather than a yes/no, so their parameters become nMode and nState. SetPrinting goes away; before that I must confirm nothing still calls it and see how m_bPrinting gets set. Tests should show the output does not change: a printed graph still has 2-pixel guides, pictures and prints leave m_rcPlot and the cache alone, and heights in feet scale as before.